Multiplying a length by a typed count can give a product too large to hold. A product of that size should raise the usual conversion error instead of producing a wrong number. A wrong figure would flow silently into a specification. Products that do fit must keep working.

When a Decimal length is multiplied by an integer count, the product probably goes through a 64-bit coefficient with nothing guarding against overflow. An 18-digit length times a count near 10^18 can then wrap, or turn into something meaningless, and no error is reported. The tests in this file already refuse a piece count past a billion rather than wrapping it. Multiplication should behave the same way and throw ConversionError when the result cannot be represented. I prefer refusing over clamping to a maximum, because a clamped value is still a wrong quantity that nobody notices. The same concern applies to whole counts that are summed. So the project's add path and the accessory-kit sums need overflow-checked addition that throws the same error type, and these paths should stop at the sum that does not fit.

The test should pin down both sides of the limit. The longest length, 999999999999999999, times 100'000'000 must still succeed and format as "1E26". That shows large products that round correctly are not rejected. The same length times 1'000'000'000'000'000 must throw ConversionError. The negative count must also throw, because a negative product can overflow just like a positive one.